The HTTP pages and handlers should build cleanly under stricter Qt string settings: no implicit conversion from plain C string literals to QString, and operator+ producing lazy concatenation expressions instead of finished strings. Today the code leans on both behaviours. It passes narrow literals like "d" and "city" where a QString is expected, and it hands raw concatenations to overloaded functions, ternaries and brace lists. Under those settings it fails to compile or picks the wrong overload. The goal is code that is explicit about its string types, with no change in what any request returns.

The page handlers look up query parameters with narrow literals such as request.value("d"), request.has("city") and request.value("i"). The cookie reader calls item.startsWith(Pages::DeviceCookie + '='). Both depend on implicit behaviour. The literal lookups need an implicit const char* to QString conversion, which is gone once ASCII casts are disallowed. The cookie check needs operator+ to yield a real QByteArray. With string-builder concatenation it yields an expression type instead, and startsWith has several overloads it could convert to, so the call becomes ambiguous or fails.

For the parameter names I use u"..."_s through Qt::StringLiterals, which gives a QString at compile time. The alternatives the code already suggests are QStringLiteral, used throughout for the page text, or QString::fromLatin1. QStringLiteral is bulky for one-letter keys, and fromLatin1 converts at run time. The _s form is short and has no run-time conversion. For the cookie prefix I wrap the sum in QByteArray(...) so startsWith gets one concrete type. That is simpler than rewriting the check as a length test plus a separate comparison of the '=' byte. Behaviour stays the same: the prefix is still the cookie name followed by '=', and the value is still cut at 64 characters.

The same settings break other places, so those need the same care. In the picture renderer, a ternary has two branches of different builder types and needs an explicit QString on each. A brace list mixing path with u'/' + path needs the second item made a QString. The JSON dictionaries keyed by narrow literals need _s keys. Multipart parsing passes "\r\n" + delimiter to indexOf and needs a QByteArray. The request parser inserts QString("") for a key without '='. Switching that to u""_s must keep it an empty but non-null value, because has() probably has to keep reporting such a key as present. That behaviour is worth a careful look.

Tests should pin the observable behaviour rather than the compile fix. For the pages: a cookie device id is found only with the exact name= prefix, and is cut to 64 characters. A non-numeric city or i still gives a 400 with the same message. A bare ?d without a value is still treated as present, so a channel page built without a d parameter still differs from one with it. For the tv image: a d outside 0 to 1440 still gives a 400.